Freezing the database server in tests is only available inside one test file, and it never actually thaws the server when its time limit runs out. A call that waits for ever hangs the whole test run. Other test programs need the same freeze, bounded so that such a test fails instead of hanging.

Today `TCongelamento` lives inside one test file. Its constructor calls `Servidor().Congelar()` and starts a guard thread that waits on `cv_` for `segundos`, or until `fim_` is set. When the wait times out, the thread simply returns. The server is thawed only by the destructor, and that runs only after the guarded call comes back. So the promised "after `segundos` at the latest" never happens, and a call that waits for ever hangs the test. The fix is to check the result of `wait_for`: when it returns false because it timed out, the thread calls `Servidor().Descongelar()` itself.

The destructor still sets `fim_`, notifies, joins and thaws. A second SIGCONT to a running process does no harm. I'm moving the class declaration next to `TServidorFb`, with the mutex, condition_variable and thread includes, and putting the definitions beside `Congelar` and `Descongelar`. Then the new print and batch silence tests in another program can use it, and the old copy and its includes come out. Copy and assignment stay deleted because the thread captures `this`. A test should show that a frozen scope whose call is never abandoned still ends shortly after `segundos`.